Parts of the code base do not follow the project's formatting rules. Short helper bodies, long call arguments, wrapped SQL strings and include order vary from file to file. This test file is one of them. It should be brought into line with the shared formatter settings, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this test fixture, the helper valeur, which only forwards to commun.base().valeur, spans four lines. The query that picks two demonstration guests splits its call over two lines while the SQL literal runs past the column limit. Neither layout matches what the formatter produces with the project's settings. In other files the same pass reorders includes alphabetically, so reseau/Transfert.h and settings/... move into their sorted places, and it rewraps argument lists and short bodies. That shows the whole tree is being reformatted, not this file alone.

I keep the work purely mechanical. valeur collapses onto one line. The SQL is split into two adjacent string literals, which the compiler joins, so the query text is exactly what it was, including the space after "AND". I take care that no character of the SQL changes. The check is that the test still builds and passes unchanged: the same guests are picked and the same assertions hold.